The player end-to-end tests that run a production which never ends on its own each repeat the same setup. They pack a tempo-only project with end beat 10000 at 130 BPM, check that packing succeeded, and configure pokes that start after a delay and repeat every 3 seconds. The escape tests also check that xdotool is installed. This copy-paste makes the tests hard to read, and the reason the pokes repeat is explained nowhere. I want this shared setup written once, with the reasons stated, so new tests that stop playback from outside are quick to add and consistent.

Today three tests in the PlayerEndToEnd fixture build the same scenario by hand: EndBeatTenThousandRunsUntilEscape, HeldEscapeWaitsForItsRelease and QuitEventEndsPlayback. Each calls pack_project with tempo_only_project(10000.0, 130.0) under its own name and asserts exit_code is 0, printing packed.err on failure. Each then fills a ProcessOptions with poke_after_seconds and poke_interval_seconds = 3.0. The first two also assert that `command -v xdotool` succeeds. Only the start delay differs: 8.0 for the escape tests and 7.0 for the quit test. Nothing says why the interval exists. Events sent while the loading screen is still up are discarded, so a single poke could be lost.

I plan to add two members to the fixture. The first packs the endless production under a given name, including the xdotool check. The second is a static function that returns ProcessOptions with the start delay given and the 3-second interval fixed. Its comment will carry the loading-screen explanation. I keep the delay as a parameter rather than fixing it, because the tests really do need different start times. Each test still sets its own poke callback and timeout_seconds, since those are what make the tests differ.

The packing helper has to return void because it uses ASSERT_EQ, and a gtest fatal assertion only returns from the current function. A failure inside the helper would therefore not stop the calling test, which would go on to play a missing file. So every call goes through ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper has recorded a fatal failure. Returning a bool or the pack result would also work, but it would spread checking code back into each test. That is the duplication I am trying to remove.

One side effect needs a decision. QuitEventEndsPlayback stops the player with kill(pid, SIGTERM), which SDL turns into SDL_QUIT, so it never uses xdotool. Routing it through the shared helper makes it require xdotool too. In environments set up with scripts/install-deps.sh this changes nothing. On a machine without xdotool, though, the quit test would now fail at setup instead of running. I accept that to keep one path for endless productions, but I will note it in case someone wants the check made optional later.

No production code changes here, so the existing tests are the check. The three refactored tests should keep their current assertions on the run result and their timeouts. They should still pass, with the same poke timings as before: first poke at 8 s or 7 s, then every 3 s. The held-escape test's callback counts pokes to press at 8 s and release from 11 s on. It depends on the interval staying at 3.0, which the helper keeps.